Printing a PDF passes its file name to the print command in a way that can split or reinterpret it. A name with spaces or shell characters such as ";" reaches the printer program as several words or extra commands. The print command should receive the file name as exactly one argument, unchanged and with no shell in between. The reported pid should be the real child's, so callers can wait for the print job.

Right now the print test only calls spawnv_print("wydruk.pdf"), which returns 0 and prints "spawnv_print() pid=0". So nothing checks what a real print command receives. If the command line is built as a string and handed to a shell, the name "my file; rm -rf x.pdf" is split at the space and cut at the semicolon. I want the spawn path to exec the print program directly with an argv that holds the file name as a single element. The program is still looked up through PATH, and the spawned pid should come back to the caller and appear in the printed message. The spawning code lives elsewhere and needs a look to confirm it ends in an argv-style exec with no shell.

To pin this down in a test, I'll put an executable "lp" script in a temporary working directory (WorkDir; I'm not sure what its false argument means). The script writes "$#" followed by each argument to a file named "printed". I put that directory at the front of PATH, call spawnv_print1 with the tricky name, and restore PATH right after, before any assertion can return early. The test then checks that the pid is positive, waits for the child with waitpid, which needs sys/wait.h, and checks that the captured stdout names that same pid. Finally it checks that "printed" reads exactly "1|my file; rm -rf x.pdf|": one argument, passed through unchanged.